Users want a Learn action that sets each band's gate level from a stretch of noise, matching what `halvorine learn` gives. The editor's gate-level sliders, which show band activity, must use the same gate-level parameter layout as the engine's gate math.

Today DrawHSlider decides whether a horizontal slider is a gate-level slider by checking its index against params::kFirstGateLevel. The range runs from that constant up to, but not including, that constant plus kNumBands. For those sliders it calls drawActivity with the band number, which is the index minus the constant. The engine's gate math reads a band's level as params[kFirstGateLevel + k] inside namespace gate in DeriveGains, and as set[kFirstGateLevel + k] in the new LearnGateLevels. The editor's Learn button will call into that math and write the learned levels back to these same sliders. So the editor should take the gate-level offset from the same place the math does, not from a separate parameter table. Otherwise the learned levels and the band activity display could drift apart.

I'll include GateMath.h and switch both uses to gate::kFirstGateLevel. The bounds and the subtraction stay as they are. Whether params::kFirstGateLevel is still used elsewhere, or can go, needs a look. A test should check that activity is drawn on exactly the kNumBands gate-level sliders and on neither neighbour. It should also check that band k's slider matches the level that learning writes for band k.